The Huffman table's lookup for skipping AC coefficients is larger than it needs to be. Each entry for the next 11 bits holds two separate skip records plus a flag, and most entries only repeat what the first code alone already says. That wastes cache in the hot path that skips coefficients the decoder does not keep. I want each entry shrunk to one compact word that still gives the first code alone and, where they fit, the first two codes together, along with whether the block ends. Decoding results must not change.

Today each entry in pair_ is a Pair. It holds a `first` Skip (bits and steps, one byte each), a `both` Skip for the first two codes, and an `ends` bool, indexed by the top kPairBits = 11 bits of the buffer. The caller has to check `both.bits` for 0, fall back to `first`, and read `ends` separately. The entry is five bools and bytes per slot. The fields are also split in a way that makes the caller branch. A zero-bits `first` means the code is longer than the lookup, and decode() handles that case.

I plan to pack everything into one uint32_t per entry, with two 16-bit halves laid out the same way. Bits 0–4 hold the total bit count, which fits in five bits because it never exceeds 11. Bits 5–10 hold the steps: run + 1, 16 for a run of sixteen zeros, 0 for end of block. Bit 11 is the end-of-block flag. The low half is the first code alone. The high half is the two codes together where the second also ends within the lookup. Otherwise the high half simply repeats the first alone. That way the caller can always consume the high half without a zero-bits fallback, except when the first code itself overflows, and then both halves are zero and decode() still takes over. Putting `ends` in each half also covers a first code that ends the block. Static accessors bits/steps/ends keep the caller readable. I'm renaming kPairBits to kSkipBits and pair() to skip().

The table builder and the skipping loop elsewhere probably read the old `first`/`both`/`ends` fields, so both need rewriting against the packed form. Tests should check that skipping gives the same positions and bit counts as decoding one code at a time. They should cover an end of block as the first code and as the second, a ZRL, a second code that overflows 11 bits, and a first code longer than 11 bits.